Editing a proposal costs far too much on a large district. Every edit, including putting back a position that was earlier removed from the proposal, copies the whole proposal state and then re-validates every position, even though only one position changed. Proposal edits should cost roughly the position they touch, as edits of the current organization already do. They must still refuse exactly what a full validation refuses, with the same messages, and must leave the proposal untouched when they fail. A restored position has to be checked to those same rules.

Today `updateProposal` copies `proposal->state` into a new snapshot, runs the change on the copy, calls `validate()` on the whole organization and only then moves the copy back. For replacements there is already a cheaper path: `validateReplacement` asks `replacementKeepsValid` whether the one changed position keeps a valid organization valid, and falls back to `validate()` only when the answer is false or unsure. A restore appends a position, though, and nothing cheap covers an append. If I drop the copy and the whole validation, the append needs its own single-position check.

I'd rather not write a second checker. An append is a replacement with no `before`, so I'll turn `replacementKeepsValid` into `changeKeepsValid` taking `const Position *before`, and add `validateAddition(index)` beside `validateReplacement`. With no `before`, the id must be new, so I scan the other positions for it. With no `before`, `isPositionID` and `claimNumber` look only at the positions in the organization. The cycle walk can be skipped, because a fresh position has nobody reporting to it, so no chain can lead back to it. That rests on a precondition: no existing position may name the appended id as a manager. I'll state it in the header. The restore path probably still needs a look to make sure it holds there. Because the state is now edited in place, `editAsArchive` must also hand the state back when the edit throws, not only when it succeeds.

The test should hold `validateAddition` to `validate()` message for message. I'll start from a valid organization where a position comes before its manager, then append one case at a time: a plain child, a second top position with a dotted line, a vacancy, a taken id, a taken employee number written with trailing whitespace, and a number that merely contains another one. I'll add a missing primary manager, a position managing itself, a missing dotted manager, a blank title and a zero FTE. For every case the whole check and the addition check must agree, including agreeing on no error.